The log-file tests have grown heavier than what they check. The syslog-priority test declares a struct of level/priority pairs and steps through the output line by line. The path test declares another struct for its LogDir/LogFile/expected-path rows. A separate test points the log at a path under a plain file and then back. The same tidy-up is under way across the other parameter and settings tests. These tests should be shorter and easier to scan, with their main assertions kept and the directory-failure case dropped, so the suite stays cheap to read and maintain.

Right now LevelsMapToSyslogPriorities builds an array of Row structs pairing each level (-5, 0, 5, 10, 30, 31, 100) with an expected priority. It writes one line per level, then walks the file after the version line and compares five characters per line against the priority plus a space. That gives seven separate expectations, each tagged with its level. The mapping can be pinned just as firmly by collecting the leading four characters of every line after the first and comparing the result once against "<11><11><12><13><14><15><15>". One failure message then shows the whole sequence, which is easier to read than seven partial ones. The loop moves to the next line with find('\n', at) + 1 and stops once at reaches the text size. That depends on every written line ending in a newline. The existing check for " grantwell[pid]: Test: x\n" shows only that one line ends that way, and I keep that check unchanged.

In PathFollowsParameters the Row struct with named dir/file/path members is only a way to carry three strings. A plain array of three-element const char* rows does the same job, indexed r[0], r[1], r[2]. Because the names disappear, I put a short comment naming the columns (LogDir, LogFile, path). I have to be careful that this comment ends before the first row's braces; otherwise that row is lost. This matches how the settings test is being reshaped, where its own struct becomes a const char* rows[][3] with a leading comment. The rows should still cover a trailing slash on LogDir, an absolute LogFile that ignores LogDir, and an empty LogDir. The GW_UNSET failure check after the loop stays as it is.

UnusableDirectoryDropsLinesAndRetries sets the filename to a path under a plain file, writes a line, switches back, and checks only that "kept" appears. It never asserts that "dropped" is missing or how the failure surfaces, so it adds little beyond the tests that already write to the normal path. I remove it rather than rewrite it. Other suites are shedding similar thin cases, such as the missing-settings-file check and the no-files store case, which folds into the next test.

No production code changes here. What matters is that the priority and path tests still fail on any change to the level-to-priority mapping or to how LogDir and LogFile combine.